The organization/team code does not match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line. Bring these files to the standard layout so diffs stay readable and the formatter check stops complaining. Behaviour must not change.

In memberDisplayName the call to services.queries.fetch with its inline lambda is laid out in a way the formatter would rewrite. The same is true in the team service, its header and the team-row tests. There, calls and signatures run past the column limit, one-line function bodies like segment and normalizedEmail are packed in, and the dense QJsonObject literals in the tests are hard to scan. None of this is a logic issue.

I'll run the project's clang-format over these files rather than adjust lines by hand, so the result matches what the check expects. The fetch call gets its result on the next line with the lambda body indented under the argument list. Long calls and signatures wrap before the limit, and short bodies get their own lines. Nothing semantic should move: same keys, same strings, same try/catch. The existing tests, such as TeamRowRules and CreditAmounts, should pass unchanged, since only whitespace differs.